The test sources do not follow the project's formatting style. In this kftool test file, the system header unistd.h sits among the C++ standard headers, and algorithm sits out of alphabetical order. Some lines run past the column limit, such as the popen command string and the loops that build input lines. The access specifier inside the Kftool fixture is not indented the way the style wants. The file should be brought into line with the formatter so that running it produces no changes and later reviews show only real edits. This is a formatting-only task with no change in behaviour.

The kftool test builds a shell command from PARBOOK_BIN_DIR, feeds input through a temporary file, and reads the output with popen. The fixture makes a scratch directory with mkdtemp. The layout does not match the house style. In the include block, unistd.h and algorithm come after string, so the system header is not grouped with sys/wait.h and the standard headers are not sorted. Three lines exceed the column limit: the command string concatenation and the two one-line for loops that append "acct…" and "k…" entries to lines. The fixture's protected specifier sits at column zero, but the style indents it by two spaces inside the class.

I'm fixing this by reformatting with the project's formatter settings rather than by hand. The same pass touches other test files, for example the ModelTest and TreeTest fixtures, aligned comments and case tables, and INSTANTIATE_TEST_SUITE_P. Keeping every file under one mechanical rule keeps them consistent. In this file, unistd.h moves up next to sys/wait.h as a system header, and algorithm joins the sorted standard group. The long command assignment breaks after the equals sign. Each loop body moves onto its own indented line with no braces, and protected gets its two-space indent.

Reordering includes could matter if a header depended on an earlier one. Here unistd.h and algorithm are self-contained, so moving them is harmless. The loops keep their single statement, so the missing braces do not change scope. No string contents or test logic are touched.

No new test is needed, since behaviour is unchanged. The existing FillDumpFindDeleteCheck and CheckNamesDamageAndFailsIt tests should still build and pass. Running the formatter again afterwards should produce no further edits, which confirms the file is clean.